Walking a large folder tree to build file rows is slower than it should be. Every entry's name is converted to text even when the entry is a plain file that the folder walk then discards. The walk should do less per entry, and matching must stay correct and case-insensitive for names and extensions beyond ASCII.

Right now `collectBelow` reads `listing.name()` for every entry from the listing. It skips "." and "..", builds `entry + name`, and only then checks `DirectoryAttribute` before calling `visited.firstVisit`. So every file name gets decoded and concatenated only to be dropped. The listing is moving to decoding the raw name only when `name()` is first called, with a plain-ASCII fast path for the pattern. To benefit, I test the directory attribute first and `continue` for non-directories. "." and ".." are directories themselves, so they still reach the name check and get skipped. I also switch the concatenations in `collectBelow` and `folderTreeRows` to QStringBuilder's `%`, so each path is built in one allocation rather than through temporaries.

Behaviour should stay the same. Directories are still visited once each and still get a trailing slash, and `~`-prefixed names are still skipped. Tests should pin down the non-ASCII cases. Accented names must match an ASCII extension regardless of case, including inside an accented folder. A non-ASCII pattern like "dóc" must match "DÓC". A folder named like a match must still produce no row.